Whether a companion connection may stay, and whether it is let in at all, is decided in three places: the listener, the link keeper and the path that writes to the device. That last path closes connections that open like a browser's. The link keeper has to reach through the device path just to drop a connection or to learn that one was refused. I want one place that decides who may connect and what of a connection passes, so that the link keeper deals only with sockets and status. Link behaviour must stay the same: the status word, takeover by newcomers, and the old connection's rest reaching the device first.

Today NetworkLink holds a CompanionToDevice and leans on it for three things. It calls dropConnection before taking a new request and when the watchdog relistens. That call takes the old connection's unread bytes as a rest for the serial port and then closes the socket. The link also listens for companionRefused to set the status to Close with kCompanionRefused, and for connectionEnded to take a waiting newcomer. Requests, the companion-served predicate and endNewestDeferral all come from ListenSocket. So the rules about who gets in are split between the listener and a class whose job is decoding packets. CompanionToDevice even judges openings with judgeOpening and closes the socket itself from inside readFromCompanion.

I am moving all of that behind a Gate that sits between the sockets and both consumers. The link connects to Gate::connectionRequest and hands its served predicate to gate_.setCompanionServed. It asks gate_.takeWaitingNewcomer for the deferred request. Where it used to call toDevice_.dropConnection it now simply calls connection_.close(). CompanionToDevice gets its bytes from Gate::dataReceived and takeReceived, and its rests from Gate::connectionEnded through takeRest. That keeps the link ignorant of the device path entirely. I considered keeping dropConnection and only rerouting the signals, but then the link would still depend on the device path just to close a socket. Having the gate see the close and hand the rest over makes both callers symmetric.

The two refusal signals fold into one: Gate::refused with a companionClosed flag. The link only reacts when that flag is true. In that case it sets Close with kCompanionRefused and then takes the waiting newcomer right away, which the old connectionEnded signal did separately. A refusal of a request that never became the companion is ignored, so it does not push the connected companion off, as before. The ordering matters. The status must read Close before takeWaitingNewcomer possibly moves it to Connect, because the served predicate checks status_.state == LinkState::Connect.

The main risk is the rest. Previously dropConnection pulled the unread bytes before closing, and onConnectionRequest then accepted the new request. Now connection_.close() has to leave the gate able to capture the rest and emit connectionEnded before accept hands the socket a new connection. Otherwise the old bytes could be lost or land behind the newcomer's. I still need to check that the gate does this synchronously on close, rather than on a later closed signal. The watchdog path in restartListeningIfIdle has the same dependency, both when it keeps listening and when it closes the listener too. The wiring where these objects are built also has to change: construct the gate and pass it to both NetworkLink and CompanionToDevice. Any listeners of the old refused signal on CompanionToDevice probably move to the gate.

Tests should pin down several things. A companion refused for what it sent leaves the link at Close with the refused reason, and the newest waiting connection is then taken. A refused request that was not the companion leaves the status untouched. On takeover, and on a watchdog relisten, the old connection's unread payloads reach the serial port ahead of the new connection's bytes. A fresh connection that has not spoken waits while a companion is served instead of replacing it.